The DV AVI muxer trusts whatever bytes arrive. If the stream holds anything before or between frames that is not DV, such as leading garbage from a capture device or a partial frame, the muxer still cuts frame-sized chunks from that point. The file then fills with chunks no decoder can use, and frame alignment is lost for the rest of the capture. The muxer should drop bytes that do not begin a DV frame and keep the real frames that follow. It should tell the user once that data was dropped, without flooding the log.

Right now Chain copies four bytes from the adapter and uses FrameSize to decide the chunk length. That is 144000 when bit 0x80 of the fourth byte is set and 120000 otherwise. It waits until that many bytes are there, takes them, and writes them as a frame. Nothing checks that those four bytes are the start of a frame. One stray byte at the front shifts every frame that follows, and each chunk written straddles two real frames.

A DV frame starts with a header block: section type 0 in the top three bits of byte 0, DIF sequence 0 in the high nibble of byte 1, block number 0 in byte 2. I'll add IsFrameStart to test exactly those bits. When it fails, I flush one byte and look again. Skipping a whole block or frame is no good, because the junk length is arbitrary and the next header could be at any offset. A byte-by-byte scan costs little, since it only runs while the stream is misaligned. I'll raise GST_ELEMENT_WARNING and not an error, because the remaining frames are worth keeping. A new `warned` flag on Writer makes sure the warning fires only once per writer.

This check affects the throughput benchmark. It fills its fake frame with 0x1f apart from 0x80 in byte 3, so byte 1 and byte 2 would not pass the header test, and it would measure skipping instead of writing. Its buffer should be zero-filled with a proper header of 0x1f, 0x07, 0x00, 0x80 at the start. Other code that makes synthetic DV probably needs the same look.

For the test, WriteDvAvi gets a `junk` count. After the pipeline goes to PLAYING, it pushes a buffer of that many 0xAA bytes and then the real frames. I'll extend the NTSC/empty test to write 10 PAL frames after 1000 junk bytes and expect TotalChunks to be exactly 10. That checks both things at once: no chunk is made from the junk, and no real frame is lost. The existing NTSC and empty-input checks stay as they are.